Opening a program file should report its outcome to the caller instead of showing a message box from inside the reader. The caller needs to know whether the file is missing or unreadable, is some other kind of file, or is damaged, along with the reason and the message to show. The window, not the reader, should show that one message. Programs written by other editors often have loose spacing, quoting, count forms, blank lines and line endings. Whatever the reader accepts from such a file must save back and read again unchanged, so lines are never silently altered.

Today ProgFile::OpenProgFile returns a bare int that the tests compare against ProgFile::ReadOk, NotProgFile or ReadError, and it shows its own dialog. fileRefusals expects exactly one entry in Dlg::Shown() and checks the text there. Two problems follow. A missing file and a damaged file both come back as ReadError. And because the reader talks to the user itself, a caller that wants to decide what to show, or to show nothing, has no way to do so.

The position reader and the group and macro parsers are moving to a common ItemFile::ReadResult. It carries a status (Ok, NotOfKind, Unreadable, Damaged), a reason, and a message() that builds the user's text. I'll have the program reader return the same type rather than invent a second enum. A shared result lets the windows treat every file kind alike. I'd rather not keep the int and add an out-parameter for the reason, as the group parser used to, because the other readers are dropping exactly that shape. The reader becomes silent and the window shows opened.message(484). Probably the program window's open path needs adjusting for that, which I still have to check.

In fileRefusals the expectations split by status. "kind first" and the position file are NotOfKind, and their message must still be the "Not Program Data file for QZ-TQ7." text. A missing file is Unreadable. A non-numeric count, more lines than the count, and a line cut short are Damaged, and their message starts with "An error occurred in Reading file." The test also has to confirm that Dlg::Shown() stays empty and that the passed-in vector keeps its two entries, including the "KEEP" line. The other tests that only checked ReadOk switch to ok().

The bigger need is a property rather than examples. The reader is lenient about what other editors leave behind, so I want a check that whatever it takes survives a save and a reread. someProgramFile builds files from a fixed std::mt19937 seed so any failure is repeatable. Texts come bare or quoted, with blanks around them, in both scripts, including half-width katakana and ideographic spaces, and with commas that force quoting. The count is written plain, with a leading space, quoted, or with leading zeros. Blank lines can appear between records, the line end is CR LF, LF or CR, and a few fields get replaced by stray tokens such as an empty quoted field, a padded number or a quoted phrase. Files that break the format are fine, because refusals are simply skipped.

For every accepted file I save the lines after the first entry of the read vector with SaveFileProgAs. I read the result back and require three things: the read succeeds, the second read equals the first, and FormatProgFile gives the same text for both. The last condition means a second save changes nothing. If blanks the reader keeps get lost by the writer, or if quoting doesn't survive, this is where it shows up.

Two guards keep the test honest. A sweep that only ever hit refusals would pass vacuously, so I require more than a tenth of the 400 files to be taken. Failures are collected, stopping at five, each with its index, the start of the decoded file and the reason, so a report points straight at the offending input instead of just failing a bare check.